The Viking and Happy card families now get real compile and decode procedures. The round-trip test that compiles each built family and reads the result back currently feeds every family one file holding two designs. A Viking card cannot place the designs of a multi-design file that carries no hoop-class pictures, so the test would fail for a reason unrelated to round-tripping. The test should use inputs every family accepts, and it should explain any compile failure when one happens.

EveryBuiltFamilyReadsBackWhatItWrote builds one PES file holding two designs, with a "0040" argument to PesOf. It passes that single file to every family whose compiler and first decoder are built, then expects =Compile29F040 to return 1. Until now Viking was not built, so this never mattered. Once Viking29F040 is real, it places the designs of a multi-design file by the hoop class that file's pictures show. These test designs have no pictures, so the Viking compile would refuse the file. I don't want to add pictures, because other families would then be tested on data they don't need. I also don't want to special-case Viking in a loop meant to treat every family the same.

So I'll write two files of one design each, a.pes with Design(2) and b.pes with Design(1), and pass both to SetDesignList. Every family accepts that input, and it still covers more than one design on a card. I'll also stream record() into the compile assertion so a failure shows what the procedure logged. Viking's multi-design placement needs its own test, probably with the Viking image helpers.